The "combinación de 17" test position for the cage-combination technique starts from fully open candidates and expects fourteen eliminations across both cells. That is broad and hard to read. The position should isolate one clear deduction that only this technique is responsible for.

Right now the position sets a 17-sum cage on F1C1 and F1C2 with no candidate marks. Its expected eliminations come from a lambda that lists digits 1 to 7 for both cells. Since 17 in two cells can only be 8+9, that follows. But the expectation is bulky, it hides what the case is about, and it probably overlaps with what other techniques or setup could already remove. Nearby cases like "combinación ya reducida" already pin marks explicitly with M({8, 9}), so a focused form fits the file's style better than generating a list in code.

I'll give F1C1 the marks {8, 9} and F1C2 the marks {7, 8, 9}. The only expected elimination is then 7 from F1C2, written as a single pair {K("F1C2"), 7}. F1C1 has nothing left to lose, so the test checks that the technique removes exactly the stray digit and leaves valid candidates alone. That complements the neighbouring negative case, where both cells hold {8, 9} and nothing should change.